The wave draw page runs its 15 Hz timer for the whole life of the plugin, even while the page is closed and nothing can change. Also, when the page is hidden, any pending drawn changes wait for a later timer tick and are not handed to the processor straight away. Work done while the page is closed should cost nothing, and closing the page should hand on the edits at once.

Right now the DrawOverlay constructor calls startTimerHz(kTimerHz), and the timer runs until the destructor stops it. timerCallback just calls commitPending, so when the page is closed it wakes up 15 times a second for nothing. In the existing test, after a click outside hides the page, the page stays dirty until commitPending is called by hand, which is standing in for a timer tick. I'd like the timer tied to whether the page is shown. I'll override visibilityChanged so it starts the timer when the page becomes visible, and when the page is hidden it stops the timer and then commits whatever is pending. That way no edit gets lost between the last tick and the hide. The destructor keeps its stopTimer as a safety net.

I have to declare the override in the header and update the header comment to say the timer runs only while the page is shown, and that a commit also happens on hide. Then the test gets split in two. One test checks that a commitPending after drawing hands the value on and clears the dirty flag. The other checks that clicking outside hides the page and that userWave[3] already holds the drawn value with no manual commit. Constructing the page while it is invisible should start no timer, which is probably fine, but it still needs a look.